Error messages across the daemon turn error numbers into text with strerror. The daemon runs separate IGMP and MLD threads, and strerror is not guaranteed to be thread-safe: its text may live in shared storage that another thread can overwrite while a message is being formatted. That could leave a fatal or warning message with the wrong reason. Every place that reports an error number, including the pid file handling, should use one thread-safe conversion instead. The message wording should stay as it is.

In pidfile_take and pidfile_write the failure paths for the first flock, open, ftruncate, pwrite and close call log_fatal with strerror(errno); the second flock failure and the formatting check report no error number. The same pattern appears in the config, bridge, event loop, IGMP and MLD code, and some of it probably runs after the worker threads have started. strerror may hand back a pointer into static storage, so a call on one thread can change the text another thread is about to print.

Calling strerror_r at each site would mean a local buffer everywhere and dealing with its two incompatible variants, which return different types, over and over. I would rather write one small helper that wraps that choice and returns a struct holding a character array by value. A call site then stays a single expression, errtext(errno).text, with no static state. The returned object is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole log_fatal call. errno is read as the argument before the helper runs, so the error code being reported is the one that caused the failure. The helper has to give readable text for unknown numbers too, and it must work for callers that pass an explicit code, such as the pthread_create result or the errno-or-ENOMEM fallback in bridge_create.

Every strerror use in the project needs the same treatment, and a search for leftovers still needs doing. A test should check that known codes give the same text strerror gives, that an out-of-range number still gives non-empty text, and that calls on several threads at once each get their own text intact.